The main transaction can be started two ways: as a snapshot with `startTransaction()`, or as a locking one with `startLockingTransaction(timeout)`. Each kind runs statements along its own path in `Database`, and nothing checks that they behave alike. Callers pick the kind for its locking behaviour, so a statement should not act differently depending on that choice.

In both kinds, the same behaviour should hold:
- A statement text runs again correctly after its transaction ends, whether it ended by commit or by rollback.
- Two open cursors of the same select text each read their own rows.
- Date and timestamp parameters, given as Qt values or as "dd/MM/yyyy" text, come back unchanged.

Today `Database` tracks the main transaction with a `m_inTransaction` flag plus an optional `m_locking` pointer that is set only when the transaction was started with a lock time-out. Statements go through `run(statement, reuse)` and `prepared(text, reuse, fresh)`, which keep a cache `m_prepared` keyed by statement text. `forgetPrepared` clears that cache when a transaction ends. `SqlCursor` lives in the same header and wraps either a `QSqlQuery` or a shared `FetchedRows`. So two execution paths sit side by side, with branching inside `Database`, and whichever one a caller gets depends on how the transaction began.

The need is for one behaviour behind both kinds. A cache keyed by text carries two hazards. A prepared form might be used after the transaction it belonged to has ended. A second select of the same text might take the prepared form whose cursor is still open, and so disturb the first reader. The locking path talks to the client library directly, so it probably has its own rules for encoding dates, which may not match Qt's driver. Rather than patch each branch, I want `Database` to hold a single `std::unique_ptr<Transaction>`. `inTransaction()` then becomes a null check, and a `running()` accessor starts a transaction when none is active. The snapshot kind wraps Qt's driver and the locking kind wraps the client API, each behind the same interface. That lets the cache, the bool and `forgetPrepared` go away, because prepared state now belongs to the transaction object and dies with it.

On the locking side, this means a `PreparedStatement` that owns its handle and frees it with `DSQL_drop` in its destructor. It is non-copyable, and it is described once for its inputs and outputs. Binding checks the parameter count and throws `Error` on a mismatch. Values go through `convertForParam`, and dates are built from calendar fields. `SqlCursor` moves to its own header, `Database.h` includes it, and the old `LockingTransaction`, `SqlCursor` and `FetchedRows` forward declarations are replaced by `Transaction`. Callers that relied on `fieldText` coming from `Database.h` still need a look to see where it now lives.

There are several edge cases. A transaction that ends by rollback must still let the next one prepare the same text again. Two cursors from one `SqlStatement`, opened with different parameters before either is read, must stay independent. That matters most if anything still reuses a prepared form per text within a transaction. Date parameters can arrive as `QDate`/`QDateTime` or as strings like "31/01/2019 10:20:30", and both must land on the same moment.

For tests, I will parameterize over the two kinds with a small struct holding a name and a start function, plus a `PrintTo` and a name generator so the cases read "snapshot" and "locking". The first test runs one update text three times: it commits after the first, rolls back after the second and commits after the third. It then expects the rows 5001 to 5003 to read "Aguardando", "<null>" and "Ok". The second test opens two cursors of one select for 5001 and 5002, then reads them interleaved, so each must give exactly its own row. The third test casts date and timestamp parameters back, in both the Qt-value and the text forms.

Reading the three rows' TavroSituacao is needed both here and in the existing guard-rollback test. So I will pull it into a helper, `situacoes5001To5003`, and have that older test compare a plain list of statuses instead of lancamento/status pairs.